Sealing many small portions is slow: every AES-CTR call fetches its cipher from OpenSSL again, and every HMAC-SHA384 redoes the key padding. A cipher and an HMAC key should be reusable across many messages, giving the same bytes as the one-shot functions. Caching must not break FIPS behaviour. The mode lives in OpenSSL's process-wide default properties, and any module or library may flip it. The core must always follow the current mode, and nothing may run on objects fetched under the other mode. A failed FIPS switch must leave the process unchanged.

Today `aes_ctr` looks up a cipher name from the key size and fetches an `EVP_CIPHER` on every call, freeing it afterwards. HMAC-SHA384 is one-shot, so the inner and outer padded key states are rebuilt for every message. When a section holds many small portions, the fetch costs more than the encryption itself. I want a reusable `AesCtr` that builds its key schedule and context once, and an `HmacSha384Key` that prepares the padded states once. `seal_section` can then build both and seal through them.

The obvious shortcut is to fetch the algorithms once at startup, or to keep a FIPS flag inside the core. Both go wrong. FIPS mode is OpenSSL's "fips=yes" default property. Another extension module, or another library on the same OpenSSL, can call `EVP_default_properties_enable_fips` without going through the core. So `fips_enabled()` has to read OpenSSL every time. The cached `Algorithms` set carries the mode it was fetched under, and `algorithms()` replaces the set when the mode differs. Callers hold a `shared_ptr` for one operation, so an old set is dropped only once nobody is using it. The holder is deliberately never destroyed, because freeing EVP objects after OpenSSL's exit-time cleanup would be wrong. Fetch failures are cleared from the error queue in the constructor, so a missing algorithm is reported when it is actually used, with its own message.

The HMAC fast path runs the digest's compression function directly, outside the provider. In FIPS mode that path must not be used; HMAC has to go through the provider's `EVP_MAC`. The same applies to the non-FIPS path of PBKDF2. Otherwise, switching the mode on would quietly keep computing with non-FIPS code.

The tests should cover several things:
- `AesCtr` applied with one key over messages of 17, 0, 5, 64 and 33 bytes. Each must match the SP 800-38A vector prefix, which shows that each message starts from its own counter block whatever the previous one left. A 31-byte key must throw `InvalidArgument`.
- The prepared HMAC key against the one-shot function, for key sizes 0, 20, 128 and 131. Those sizes straddle the 128-byte block, where an oversized key is hashed first. The prepared key is used twice, to show it is not consumed. `verify` must accept the full tag and reject a tag cut to 32 bytes.

For FIPS, I turn the property on directly through a small scoped guard, as foreign code would. Then `fips_enabled()` must flip on and back off. After warming the caches outside FIPS with AES, PBKDF2 and HMAC, turning the property on with no FIPS provider loaded must make AES, HMAC, PBKDF2 and SHA-384 all throw `OpenSSLError`. That proves nothing ran on stale objects or the fast paths. Once the mode is off again, the results must equal the earlier ones. These tests skip if a FIPS provider is already loaded, since the expectations would not hold.

For `fips_enable`, the switch must report failure when no provider can be loaded. I pre-fill the `FipsChange` with junk and then check that it comes back with a null provider and `switched` false. The mode must stay off, the OpenSSL error queue must be empty, and SHA-384 must still work. Where a provider is installed, the generic paths must give the known answers: SP 800-38A F.5.5 for AES-CTR and RFC 4231 case 1 for HMAC. A second enable must succeed without loading another provider, and undoing the first must leave the mode off. The tests need `openssl/err.h` and `openssl/provider.h`.